Today a cheque or a cheque copy counts as printed even when the printer library refused a field, the print command, the text or the eject. Nothing tells the user. After a lost field the cheque job still sends the print command, so a wrong cheque can come out. A bank number that is not three digits also goes to the printer, which then prints nothing. Each of these cases should stop the job and show a clear error, so that nobody records a cheque that never printed.

Right now ImprimeChequeImpressora checks the port and the status. It then sends each field with printer.sendField, calls printCheque, ignores every result and returns true. So if the library drops the payee, the print command still goes out and the cheque comes out with a field missing. The header comment even documents the true-on-refusal behaviour. The copy job is the same: it returns true once the status passed, whatever the send did. I'll chain the sends with && so the first refusal stops the job, then show one "A impressora não recebeu …" message naming "o cheque" or "a cópia do cheque". The port should still close through the session. The copy needs the same treatment for the text send and the eject. A bank number that is not exactly three ASCII digits gets refused before the port opens, because the printer picks its layout from those digits. An Arabic-Indic "٢٣٧" has to fail the check too, so I'll compare against '0'..'9' rather than use isDigit. The header comments must now describe false in all these cases.

Tests should cover several things. A refused CampoCheque should stop right after that call. A refused ImprimeCheque should still show the full field sequence. Copy send and eject refusals should each return false with the message. Bad bank numbers should make no library calls. In the entry window, the number box currently looks up a bank on every KeyRelease. Even the release of the window's shortcut, with an empty box, shows a bank. Switching the lookup to textEdited fixes that, and a test should check that the empty number leaves no bank selected.